The end-to-end test that saves a file from a row link is flaky. On a page that was only just shown, the first click on the link is sometimes ignored, so no "Save File" dialog appears and the test reports "(no Save dialog)". The test should get past this reliably.

Right now saveFromRow clicks row(index) once and then waits for a client titled "Save File" with waitForClient's default timeout. If the freshly displayed page drops that first click, nothing else happens. The wait runs out, save is invalid, and the helper returns "(no Save dialog)". That is a false failure about page readiness, not about saving. Simply raising the timeout would not help, because the lost click is never replayed.

I'll retry instead. Click, wait up to 5000 for the dialog, and repeat while save is still invalid, for at most 3 attempts. The loop stops as soon as a dialog is found, so a normal run costs one click. One risk is a dialog that arrives late, after a second click has already been sent. A second click could then open another dialog. The waitForActive check and the rest of the flow stay as they are. A short comment should explain why the link is clicked again. The test still has to fail with "(no Save dialog)" when the link really offers no download.